Importing a large NMEA log is slow and needs a lot of memory. The record array grows step by step as records arrive, so a big log gets copied over and over while it loads. Such a log should load without these repeated copies. A file that yields no records should reserve nothing.

Today NmeaReader::Append calls doc_.AddRecord for each sentence that yields a record. The record array therefore grows in steps and reallocates many times over a long log. The reader has no idea how big its input is. I plan to give it the byte count through a setter, which ImportNmea calls with file.Size(). On the first Append, and not before, the reader reserves room for about one record per 16 bytes, so a file with no usable sentences reserves nothing. I then clear inputBytes_ so the reservation happens only once. My reasoning for 16: a dense log takes roughly that many bytes per record, and space reserved but never written probably costs address space, not committed pages.

There are edge cases. The count added to the current size must stay below max_size() minus size(). The reserve can also throw, and then I fall back to normal growth. A test should check that the imported counts and records are the same with and without the reservation. It should also check that the first record triggers the reserve.